When a report's page setup carries a paper length or width that is not a positive number, such as text that does not parse, zero or a negative value, it is read as 0 and then clamped to the 1 cm minimum. The report then prints one row per tiny page. A missing or broken paper side should fall back to A4's side, so the output stays readable.

Today Report_CPageSetup::ReadAttributes reads "paperlength" and "paperwidth" through ReadNumber, like every other number. Per the header, a number that does not parse becomes 0, matching the devices' own reader. ClampPaper later lifts that 0 to REPORT_MIN_PAPER, which is 1 cm, so each row lands on its own page. I don't want to change ReadNumber itself. Margins and the other numbers keep the "becomes 0" behaviour, where 0 can be a meaningful value. I also don't want to special-case 0 inside ClampPaper. At that point it can't tell a broken value from a real one, and the stored m_nPaperLength, including copies of the setup, would still hold the bogus 0.

So I'll add a separate reader for the two paper sides. It takes the A4 default to use, REPORT_DEFAULT_PAPER_LENGTH or REPORT_DEFAULT_PAPER_WIDTH. If the attribute is absent, it leaves the current value alone, as ReadNumber does. If the attribute is present but does not parse, or is not greater than 0, it stores the A4 side. A positive value is kept as given, and a tiny or huge one is still clamped where it is used. The header comment on ReadAttributes needs the exception spelled out. The PageSetupNumbersAndFlags test should now expect both m_nPaperLength and GetUsedPaperLength() to equal REPORT_DEFAULT_PAPER_LENGTH for an unparseable length.